When a company record is saved with a required name left empty, the form shows "单位名称必须有一个值" and keeps the record in insert mode. The name editor only gets the keyboard back if the editor and its data source carry the exact names the query expects. If either is renamed, focus goes elsewhere and the user has to hunt for the field. The refused field's editor should get focus no matter what its controls are called.

Today the query finds the control to focus by name. ownerWidget looks for a child of its owner with a given object name, and FocusActiveControl focuses that widget unless its Tag is 5. The query-level validation test shows the same dependence: it sets up a DataSource named "DS", one editor whose DataSource property names it and another whose DataSource property points to it. Renaming the form's source or its name editor breaks that lookup, so a refused save leaves focus wherever it was. I want the query to report only what it refused: the field name, the message and any explicit Control, exposed through Refused(). The window side, reached through a static VelQueryWindowSide that the query calls, then works out which editor is bound to that field through its data source. Focus lookup and widget handling move out of the query, which lets it drop its QWidget, QLineEdit, QComboBox and QListView includes. While I'm in there, the hand-rolled cleanup helpers (withFinally, the Unhook struct, the DisableControls/EnableControls try/catch) become shared scope guards.

The query test stops checking focus and checks Refused() instead. It also pins that a successful save starts with no refusal. The company form test is the real proof. It opens the form, presses F5 and renames the source from "DS" to "CompanySource" and VelDBEdit1 to "CompanyNameEdit". It then types a phone number into VelDBEdit4 and presses F8. It expects the one prompt, the Insert state, focus on VelDBEdit1, and nothing written to SYS_COMPANY_TABLE. The form side still needs a look to be sure it honours the Tag-5 exclusion the old code had.